The cursor manager source defines its classes and helpers in the global namespace, while the rest of the GUI code presumably lives under a `gui` namespace. Its formatting also drifts from the project's clang-format style. The implementation should be placed in the GUI namespace so it matches its declarations and does not pollute the global scope. It should also be reformatted to the project style, with no change in behaviour.

Right now the file opens an anonymous namespace for `SlotKind`, `SlotDef` and the slot table, then defines `CustomMouseCursorManager` members such as `eyedropper_rows` and `apply` at global scope. If the header is moving `CustomMouseCursorManager` into `gui`, these out-of-line definitions will no longer match their declarations and will fail to link or compile. So I wrap everything after the includes in `namespace gui { ... }` and close it at the end of the file with a trailing comment. The anonymous namespace stays nested inside, so the helpers keep internal linkage. The GLFW include stays outside, which keeps third-party declarations out of `gui`. The header almost certainly needs the matching wrap, and every caller that names the class needs `gui::` qualification or a using-declaration. I still have to go over those call sites.

The rest is formatter output. The `SlotKind` enum is split one enumerator per line with the brace on its own line. The 16-row eyedropper literal in `eyedropper_rows` is packed several strings per line, and the trailing comma after the last string is kept. The strings themselves and their order are untouched, so the bitmap stays identical. A test would only need to confirm that the build links and that `eyedropper_rows()` still returns 16 rows with the same contents.